The shutdown-hook test for a hung sender ends with a fixed 100 ms sleep, on the hope that the abandoned clean-up has finished with `prog` by then. On a slow or loaded machine it may not have, and the test then reads a destroyed object. The test should wait for the clean-up to actually leave, however long that takes.

In HungSenderIsNamedByTheHandler, `Shutdown` gives up on the clean-up after the 300 ms timeout and returns the line naming `sendToAggrExited`. The clean-up built by `MakeCleanup(prog.Parts())` keeps running and still touches prog's channels on its way out. After `prog.Join()`, the test sleeps 100 ms and hopes that is enough. That is a race: if the clean-up thread is descheduled, it uses `prog` after the test frame has unwound. The fix is to make the test wait for the real event instead of guessing a time.

I'll wrap the cleanup in a lambda that calls the inner one and then fulfils a promise. The test waits on the matching future at the end. I'll hold the promise through a `shared_ptr`, because the abandoned thread can outlive `Shutdown`'s copy of the callable. It also keeps the wrapper copyable for the `Cleanup` type. I'll set the value only after `inner` returns, so the wait covers every use of `prog`. This needs `<future>` and `<memory>`. The expected line and the 300 ms timeout stay as they are.